Detached tree removal currently grants the owner read, write and execute on every entry in the tree, regular files included, before deleting it. Permissions should change only where deletion actually needs it. Anything left behind after a failed removal should keep its original modes, and nothing outside the tree should be touched.

Today remove_tree_detached backgrounds a shell job that runs chmod -R u+rwx over the whole target and then rm -rf. Only directories need opening up: rm has to read, search and write a folder to empty it, but it never needs any permission on a regular file to unlink it. The blanket chmod therefore adds execute bits to plain files for no reason. If rm then fails partway, the leftovers are in a worse state than before. I'll switch to find with -type d and ! -perm -u=rwx, so only folders missing one of those bits get changed. I'll use -exec with \; rather than +. Batching could delay the chmod until after find has tried to read the folder, which loses the "change before reading" order that the comment relies on. Since find has no -- here, the absolute path matters: it begins with '/', so it can't be taken as an option.

By default find doesn't follow symbolic links, and rm -rf doesn't either, so I'll reword the comment to say that. A test should build a tree with a folder lacking owner read or search permission and a file lacking execute. It should check that the whole tree goes away. It should also check that the target of a link pointing outside the tree keeps its mode.